When the SQL console is closed with an open transaction and the teacher picks "Close window, commit changes", the commit asks about unsaved gradebook changes. If the teacher cancels that question, the window closes anyway. It should stay open with its transaction intact, because nothing was committed.

In TSQLForm::FormCloseQuery the "Close window, commit changes" choice (mrYes) calls TBCommitClick and then returns true without condition. The commit click can stop part way, at the question about unsaved changes in the gradebook. The close still goes ahead. The window disappears while its transaction is still open and the teacher's UPDATE is neither committed nor rolled back on purpose. The fix is to let the result of the commit decide: after TBCommitClick, allow the close only if InTransaction() is false. I prefer this to giving TBCommitClick a return value, because InTransaction already holds the real state and covers any other way the commit could stop. The mrNo and cancel branches stay as they are.

The existing console test should gain a case. Set a pending change (4F), run an UPDATE, answer Yes to the close question and Cancel to the unsaved one, then close. It should pin down that the console stays visible and still in a transaction, and that the group description is still 4F. After an explicit rollback and a second close, the file must still hold Mira and the group 4F.